After importing a text file or workbook, the window caption shows the imported file as though it were the document. Save then quietly overwrites the sheet file that was open before with the imported data. An imported sheet should instead be untitled, so Save asks for a name and the earlier file keeps its data.

Today showImported takes the import path and passes it to showCaptionFor, so the title reads as the imported file. It never touches the current file name, so that still points at the sheet opened earlier. The comment above it even promises that Save writes that earlier file. The result mixes two documents: the caption names the import, while Save targets a .vtl file whose contents get replaced. I want the import to behave like File New. The sheet is untitled, the caption shows the untitled name, and the current file name is empty. That way FileSave1 falls through to asking for a name with the sheet filter.

SheetFileCommands now goes through a single setDocument call that sets both the name and the caption, so I use setDocument(QString()) here too. That lets showImported lose its path parameter. I keep calling it from both importWorkbook and importText, as they already do. The existing import test needs its expectations flipped: the untitled title and an empty currentFileName, with the modified flag kept. A new test should run both import kinds. It should check that Save opens a Save request with the sheet filter, and that after saving elsewhere a.vtl is byte-for-byte unchanged.